Double-clicking an MP3 posting in the header list does nothing useful today. It should fetch the posting's first part, decode it into the download folder and hand the file to the system's player. A window should show progress and close once playback is handed off. This lets users sample a tune before downloading it.

Right now Program::HeaderDoubleClick passes nullptr to parts.OpenHeaderRow, so there is no preview target, and the application object has no window for one. The decoded-file name lives only as Program::kMp3PreviewFile. The plan is to add a viewers::Mp3Preview member to Program. It should own the decoded-file name, and kMp3PreviewFile should refer to it. The double-click then passes &mp3_preview. The shell hand-off is a Qt concern, so Application sets program.mp3_preview.openWithShell to its own OpenWithShell rather than letting the viewer call the desktop directly.

On the application side I forward-declare Mp3PreviewWindow, hold it in a unique_ptr, and create it in CreateMainWindow next to the article viewer. An accessor Mp3Preview() lets tests reach it. The destructor resets it before viewer_window_, which keeps with the rule that windows go before the state they render.

A test should do the following. It captures file URL openings in place of a real player, then double-clicks a uuencoded tune.mp3 posting. It checks that the window is visible at first and hidden once the file opens. It also checks the decoded bytes in "dl/Quillfin MP3 Preview.MP3" and that the server saw "ARTICLE  2".